When several idle workers time out at about the same moment, each sees the thread count still above the kept minimum and leaves. Together they can shrink the pool below the number of workers it is configured to keep. A worker that has already decided to leave is also still counted by the wake-up logic as coming to do work, so too few sleepers are woken. The pool should never drop below its kept workers, and work should not be left waiting on workers that are about to exit.

Right now a worker that wakes without being called checks `threads_ <= settings_.kept_threads` under the lock, breaks out of the loop, unlocks, and only decrements `threads_` later in the `Leave` destructor after relocking. Between the break and that destructor, other timing-out workers still see the old `threads_` and also decide to go. Over-shrinking comes from that gap. `summon` has the same gap: it treats `threads_ - busy_ - idle_ + calls_` as workers already on the way to look for work, and that count includes one that is on its way out.

I prefer counting the decision at once, in the same critical section, over trying to decrement `threads_` early. `threads_` together with `left_` is probably what shutdown waits on, so it has to stay accurate until the thread actually exits. I add a `retiring_` counter. The exit check becomes `threads_ - retiring_`, the retiring worker bumps it before breaking, and `Leave` subtracts it again along with `threads_`. `Leave` needs a flag for this, because exits for other reasons must not touch `retiring_`. `summon` subtracts `retiring_` from the coming count. A test should time out many idle workers together and check that exactly `kept_threads` remain. It should also check that a summon made while a worker is retiring still wakes a sleeper.